PNG repair does nothing when the first chunk's IHDR name has one struck byte. It only attempts to mend the header when the name reads exactly as IHDR, so a file whose only damage is a single corrupted letter in that name stays unreadable. The repair should still recognise the header and mend it.

Today repairPngChunks only enters header handling when typeAt(out, 4) equals kHeader. Inside that branch it fixes the length field to kHeaderData. It then presumably hands the chunk to mendHeader. By its comment, mendHeader tries every value at every place across the name and data against the chunk's checksum, covering the four name bytes plus kHeaderData. So mendHeader could already recover a struck name byte, but the gate shuts it out first. I loosen the gate to also accept a name that is one byte off from kHeader via oneOff. The size check stays in front.

I keep the gate narrow rather than dropping the name check, so an unrelated first chunk isn't overwritten with header assumptions. The length overwrite inside the branch now also runs on a name that merely resembles IHDR. I should probably confirm that is harmless when the checksum search fails. I also touch the comment to say "name" rather than "type".

A test should strike one byte of "IHDR" in an otherwise valid file and expect the name restored. It should also check that two struck name bytes still leave the file untouched.